The tests replace every modal box and dialog with a stub that returns at once. A real box spins a nested event loop while it waits for the user. Timers, queued calls and CAN traffic that arrive while a box is open therefore never run in these tests, and re-entrancy bugs go unnoticed. Each stubbed box should behave like a real one that is held open for a moment.

In this Toshiba SCiB bench, the runner passed to setModalBoxRunner counts the box and calls done(answer) right away. Control goes straight back to ConfigPage, and no events are processed in between. A real QMessageBox::exec runs its own loop, so status signals from ToshibaSCiBModuleConfig and timer ticks can land while the box is up. The page has to cope with that, and the bench never checks it. The same gap exists in the other stubbed boxes: asker callbacks, dialog hooks and splitter refusal reporters.

I want one shared helper in testkit, called first in every stub, that keeps events flowing for a short while the way a real box would. Copying a local event-loop snippet into each test would drift apart. I call it before the count and the answer, so anything re-entered runs before the page sees the result. It is worth a careful look at whether this bench's expected box counts still hold when signals arrive during the hold. A test should pin down that the counts and the final mapping stay the same.